The Symmetric page's option panel only holds the cipher-method combo and the passphrase edit. It gives no word on what the chosen method protects, and no help with the passphrase itself. Users want three things: a short note next to the method list saying what each method protects, and a strength indicator under the passphrase, with the option to generate one or show it. All of it has to fit inside the panel without breaking how the page resizes its text groups.

Today the Symmetric page builds its option panel with MakeOptionPanel(TSS, "SOP", 51). The plaintext and ciphertext groups below it split the remaining height through the splitter SYS. The resize-rule test pins that split. With TSS at 447, GBSPT is 145. At 420 it is 132, and after a window resize it is (TSS height − 156) / 2. I am adding a row under the designed controls. On the left is a word-wrapped label saying what the method protects. Under SOPP, matching its x and width, goes the new-passphrase field with strength, generate and show. That makes the panel taller, 81 instead of 51, and the height becomes a shared constant in the resize rules rather than a bare number. I place the row with absolute geometry at the designed bottom, the same way the panel's other controls are placed. I don't rework the panel into a layout.

The extra 30 pixels come out of the two text groups, so each loses 15. GBSPT goes to 130 at 447 and to 117 at 420, and the formula's offset goes from 156 to 186. The manual splitter case at 110 stays 110, because it bypasses the rule. I note the reason beside the test so the numbers read as deliberate. Separate tests should check that the row lies under SOPP, matches its width, and ends within SOP. They should also check that the label text follows the combo even when it is set programmatically.